Applying an IPS, UPS or BPS patch returns the patched ROM as a plain byte vector. The rest of the loader then has to copy it into the page-backed buffer it uses for ROM images. The patch appliers should hand back that buffer directly, so a patched ROM costs only its own memory. Every result must still match what the appliers produce today: the same bytes, zero fill and truncation.

Today ApplyIps checks the whole patch with DescribeIps and works out the target length. It then builds a std::vector of that length, which starts zero-filled, copies the source in and replays each record with memcpy or memset. If the patch carries a truncation, it resizes the vector down. ApplyUps and ApplyBps follow the same shape, and ApplyPatch passes the vector along. The result probably gets copied again before use, which is why the header comment promises the memory taken is the patched ROM's. I'll switch all of them to return PageBuffer instead of adding a conversion step at the caller, because a conversion would still keep two copies alive for a moment. The headers drop <vector> and include PageBuffer.h. Writes go through Data(), the CRC checks read Bytes(), and truncation uses Shorten.

The IPS comment says bytes past the source that no record writes stay 0. That now depends on PageBuffer's constructor zero-filling, so I still need to check it does. I also need to check that Shorten works when the truncation equals the current length, and what it does with a zero length. A test should extend an IPS target past the source and expect zeros there, confirm a truncated IPS reports the shorter Size(), and compare UPS and BPS output byte for byte with known results. While in the BPS code, the action switch moves to BpsAction:: qualified names with an explicit cast when indexing BpsActions.